The damaged-record test for authors, loans and borrowers behaves badly when a collection loads no records at all. It reads the last record even when the collection is empty, so it crashes instead of failing. When the record count is wrong, it says only that two numbers differ. The test should fail cleanly on an empty collection and explain a count mismatch.

In damageReported, each branch builds a TAuthorCollection, TLoanCollection or TBorrowerCollection. It passes the result of LoadFile and c.count() to take in one call, then reads c.at(c.count() - 1) to get the last name. If a damaged file leaves the collection empty, that index is -1 and the test dies on an out-of-range access instead of failing. The count mismatch is then checked with QCOMPARE(count, records), which gives only the two numbers. It says nothing about the load status or what the user-interaction stub was told.

I will store each LoadFile result in a local report before calling take. That way the load has certainly finished before c.count() is read; in a single call the order in which the arguments are evaluated is not guaranteed. I will guard the last-record read with c.count() > 0 and fall back to an empty QString. The count check becomes a QVERIFY2 whose message gives the status, the count and m_ui.messages joined by '|'. The checks on status and cut stay as they are, and the borrower branch still calls releaseLock.